The explosion sound comes out different from what is expected. Each sample draws two noise values, and today the crack takes the first and the roar takes the second. The roar should filter the first value and the crack should use the second. That order must be stated and fixed so the blast output is deterministic and reproducible.

In blastSamples, each iteration draws two values from a noiseGen seeded with 777. Today the crack is drawn first. The one-pole low-pass state s is then updated from the second draw, with the 0.045 coefficient. Because the generator is sequential, which consumer takes which draw decides every output value. With the order reversed, the whole waveform differs from what a roar-first ordering produces, even though the mix formula and envelopes match. The fix is to move the crack draw after the filter update. I keep a single shared generator rather than adding a second seed, since that would change the sequence entirely. I also write the intended order into the comment so it doesn't drift again.

This changes every sample of the blast, so any stored reference data or expected values for this sound probably need regenerating. Any other code that mirrors this synthesis needs a look. A test should pin that, for seed 777, the roar filters the first draw of each sample and the crack is the second draw. One way is to recompute a few samples from a fresh noiseGen{777} and compare them.